The React component export writes each SVG `style` attribute as an object literal. It adds a `CSSProperties` type assertion only when the style holds a custom property (`--x`) or a vendor-prefixed one (`-webkit-…`). Any other property that React's typings do not list, such as an SVG-only or unusual declaration, still gets a plain object. The generated component then fails TypeScript's excess-property check. Every exported style object should type-check whatever declarations the source SVG carries, so output from arbitrary SVGs compiles without hand edits.

Right now `jsxStyleObject` splits the style on `;` and builds one entry per declaration. It keeps `--` names as they are, turns `-` names into vendor casing and camel-cases the rest. It quotes any key that is not a plain identifier and de-duplicates so the last declaration wins. A `needsAssertion` flag is set only in the two hyphen branches, and only then does ` as import("react").CSSProperties` follow the closing brace. That flag assumes every camel-cased name is a key React's `CSSProperties` knows. SVG sources carry arbitrary style text, so that assumption fails. A misspelt property, a newer one or anything outside React's typings gives a fresh object literal with an unknown key, and TypeScript rejects it.

I'll drop the flag and always end the object with ` } as import("react").CSSProperties`. An alternative would be a whitelist of known property names, but that would go stale and duplicate React's own typings. The assertion already appears in some current output, so the output target evidently accepts it. Emitting it every time also makes the output uniform and easier to test. The early `std::nullopt` for a style with no usable declarations stays as it is, so an empty style still produces no attribute.

Two small moves go with this. The JSON-based string quoter becomes `jsStringLiteral` and leaves the anonymous namespace, so other printers in this exporter can quote text the same way. Its declaration probably belongs in the internal header, and that needs checking. The local `kXMLNamespace` goes away now that the shared XML helpers header defines it in `qv`. Any remaining use in this namespace resolves to that one, but I should confirm the header is included here.

Tests should pin down several cases. A plain style such as `fill:red;stroke-width:2` now gets the assertion. A custom property keeps its quoted key, and a vendor-prefixed one still comes out as `WebkitTransform`. A repeated property keeps only its last value. A style made only of malformed or blank declarations still yields no object.